Today the player always shows a track by its file name, even when the MP3's tags carry the song's real title and artist. Users want to opt in, through the config file's display setting, to seeing "Artist - Title" from the tags. A huge embedded cover picture should not slow down starting a track.

The player class in this header holds the current track, a progress handler, the game state and a suspended track. It has no notion of how a track is named. StartCurrent builds a TqrvMP3 from the path and its UTF-8 flag. That object reads only the ID3v1 trailer, and the shown name ends up being the file name. I want a per-player switch, FTitlesFromTags, set through a small noexcept setter, SetTitlesFromTags. It follows the same "from the next track on" pattern as SetTrackProgress, so the track already playing keeps its name.

The setting is read once from the config, as display = titles = tags, in ReadPlayer. StartCurrent then passes it into TqrvMP3's constructor. Doing the reading per track keeps the player free of any tag parsing. ShowTrackLine has to ask TitleIsUtf8 rather than IsUtf8, because a tag title is UTF-8 even when the file name is not.

Tests should pin down a few things. A tag with a cover picture of megabytes before TIT2 and TPE1 must be stepped over rather than read. Tags without a title must fall back to the file name. The v1 trailer must still work for files shorter than the trailer.